delaunay4d wrongly rejects some inputs that are not degenerate, or mis-seeds them. One case: three collinear points, a fourth off their line but in their plane, and a fifth one ulp off that plane. The exact seed search should find a spanning seed whenever one exists, so these inputs triangulate.

Today exact_seed walks a single cursor j forward through the positions. It takes a second point, then the next one off their line, then the next off their plane, then the next off their sphere. Once the line stage skips a point for being on the line, no later stage can revisit it. In the test's case, that skipped point is the one the sphere stage needs, since a point on the line lies on every plane through it. So the search runs out of candidates and returns empty, giving a FLAT degenerate error. The fix is for each stage to rescan from position 1 and skip only indices already in the seed. I prefer this to reordering the points first: it keeps the "first qualifying point" semantics per stage, and the cost is at most four linear scans.

Because the seed is no longer in increasing order, find_seed's swap loop can break. A swap into slot a+1 may move a point that a later seed entry refers to. After each swap I remap any later seed index equal to `to` onto `from`. The new test uses x and nextafter(x, 0) as coordinates to pin the case.